The rich text field widget carries accessors, such as the one that reads its content back as Windows-1252 bytes, that only the tests call. Production code should not carry test-only API. The tests still need to check exactly the same bytes and formats as before.

Right now `text1252RoundTrip` feeds bytes in with `setText1252` and reads them back with the member `m_field->text1252()`. Before the read-back it checks four blocks and length 7, and after it the plain text "a\n€é\n\nz" and black for every char. The banner and paste tests also call `text1252()`, and probably `selectionColor()`/`selectionStyle()` too, only to make assertions. Keeping those readers on the widget makes its interface wider than the application needs, so I want them to live in the shared test support header.

I'll include "tests/ui/TestSupport.h" here and call `testsupport::text1252(m_field.get())`. Keeping the member was the obvious alternative, but it would leave test-only code in the widget. The helper has to give the same bytes the member did. That covers the euro and é characters in the code page, the empty middle line and the block separators. The existing round-trip comparison already pins that down, so the assertion stays byte-for-byte against `bytes`. Whether the widget's own members can then be dropped still needs a check for any other callers.